Calling the entry procedure MAIN() a second time in the same process should not build a second application object or reset the save counter. It should still clear the startup flags and refill the list of sort names, so that a restart behaves the same as a first start.

When MAIN() is entered again with lStarted already true, the global state has to be handled two ways. theApp must keep pointing to the existing DIDAVERO instance, and nSaveCount must keep its value, here 5. The per-run flags lbild and lSplashGone must drop back to false. aSortNames must be rebuilt as an array of six names, starting with "Artikelnummer" and ending with "Joker". I probably need to check how MAIN() guards its one-time setup today. If the whole body sits behind the lStarted check, the sort names never get refilled after they are cleared. If nothing checks it, a second object gets allocated.

The test sets up that re-entry state with aSortNames cleared to an empty Value. It calls MAIN() and checks that the pointer is unchanged, the counter is kept, both flags are false, and the array has the right size, first entry and last entry. It resets lStarted at the end so later tests in the fixture start clean.